Readings from this power supply come out wrong when it ends its replies with a bare LF instead of CR LF: the last digit of each voltage or current value is dropped. A reply holding more than one line is not handled either. Every reading should show the full value, whatever line end the supply uses. Separately, when the link times out, polling and data recording keep running behind the error message box. They should stop as soon as the link fails.

Today ExecQueryTask7206 works on the raw reply from QuerySerial. Only the status-query branch trims trailing CR and LF. The value branch accepts replies of 4 to 9 characters and then takes left(size - 3). That cut assumes exactly one unit letter plus CR LF at the end. With LF alone it removes the unit, the newline and one real digit. A reply with a stale earlier line in it can also be mangled or thrown away.

I'll normalise the reply once, before either branch. I split it on any run of CR/LF, drop the empty pieces and keep the last line, because the newest line is the one that counts. Once line ends are gone, the length bounds describe only the value and its unit, as in "01.500V", so they become 2 to 7. I drop the unit only when it is the final character. A reply that contains the unit somewhere else is passed through whole instead of being cut blindly. An empty reply has no lines, falls below the lower bound and is ignored. The status branch no longer needs its own chop loop.

For the timeout, I'll emit a new linkFailed signal from timeoutWithMessage, after the inTimeout_ guard and before any message is shown. MDIForm1 connects to it to stop QueryTimer_ and end recording, so nothing is logged while the box is open.

Tests should check that "01.500V\n" and "01.500V\r\n" both yield "01.500", that a two-line reply uses the last line, that the status reply is trimmed, and that linkFailed fires once per timeout, ahead of the message.